The code has two separate MS-DOS date-time encoders: one for timestamps on files extracted from a Cabinet, and one for the current local time. They treat out-of-range values differently. A Cabinet member whose year falls outside the range DOS can hold gets a garbled year field instead of a sensible one. Both paths should produce identical, range-limited DOS date-times.

Today the Cabinet reader's DosDateTimeOf packs the mscabd_file fields straight into bits. It casts each field to unsigned, shifts it, and truncates the result to 16 bits. It never clamps the year, so a date_y below 1980 wraps into a huge unsigned value whose low bits end up in the year field. A month or day that is too large can also spill into neighbouring fields. DosDateTimeNow does clamp the year to 1980..2107, but it does not mask the other fields. The two paths disagree, and neither is fully defensive.

I'll move the bit packing into one shared DosDateTimeOf that takes a std::tm, clamps the year and masks each field. DosDateTimeNow then just calls it with localtime_r's result. On the Cabinet side I convert the member's fields into a std::tm (year minus 1900, month minus 1) and call the shared function. I rename the member helper to DosDateTimeOfMember so it can't be confused with the new overload, and update the one call site in Extract. The header's new <ctime> include covers std::tm.

Tests should check that an in-range member timestamp encodes exactly as before, including odd seconds rounding down. They should also check that years below 1980 and above 2107 clamp to the bounds instead of corrupting the other bits.